The allocation-failure test seam can only make every allocation fail from the Nth one on, as if memory never comes back. Paths that hit one failure, then see later allocations succeed and must clean up a partial result, go untested. Tests need a way to fail exactly one allocation.

Today allocation_allowed counts attempts while watching. When g_fail_after reaches zero it returns false on that call and on every call after, and only another call to core_alloc_fail_after resets it. So a diff generator or diff_apply that survives one failure never sees a later allocation succeed. Its recovery and cleanup code after a partial failure stays unexercised. I want a sibling entry point, core_alloc_fail_once, with the same argument. At the failing call it puts g_fail_after back to -1, so the next calls succeed while g_attempts keeps counting. A flag g_fail_once does this, and a shared arm helper sets watching, the countdown, the flag and the attempt reset, so the two entry points cannot drift apart. core_alloc_fail_after must clear the flag, or a previous fail-once arming would leak into it.

The header needs a declaration and a comment explaining the single failure. The diff test should run its loop over k with both arming functions and keep the same checks: each result is either null with DIFF_APPLY_OUT_OF_MEMORY, or correct. The loop ends once attempts no longer exceed k. This still works in fail-once mode because attempts keep being counted after the one failure.